The footer of the "perf" subcommand's help text has grown into a small manual. It lists each role on its own line, spells out every JSON key and how each is computed, and explains the plain and both paths at length. The help output is therefore long and hard to scan, and it repeats what the README covers under "Measuring between hosts". I want a shorter footer that still explains the roles, when a run ends, what is printed, and what the path and property options do. It should point to the README for the JSON keys so the two cannot drift apart.

Today the footer passed to command->footer in addPerf has three parts. It starts with a role list where pub, sub, ping and pong each get their own indented line. It then gives a long paragraph naming each JSON key, with notes on how each is derived: lost, rate, latency_us percentiles, rss_kb at three moments, cpu_s, readers. Last come the --path plain and --path both explanations and a note on host properties. The README section "Measuring between hosts" probably already names those keys. Keeping a second, detailed copy in the help text is a maintenance burden and makes `perf --help` a wall of text.

I will rewrite the text as one running paragraph. The roles go inline, separated by semicolons. The end conditions stay as they are: --count, --seconds after the first sample or after the start when nothing arrives, SIGINT or SIGTERM. The per-second stderr line stays. The JSON description shrinks to a pointer to the README by its section title. I prefer this over trimming the key list, because a partial list would mislead, and the README is where the keys belong. --path plain keeps the point that it uses plain Fast DDS with the plug-in's wire types and code QoS. --path both keeps the topic suffixes /plugin and /plain, --rounds with the default of 100 pings, and the median ratio with a 95 % interval. The host-property and sequence_field notes shrink to a sentence each.

I have to be careful not to lose facts that only the help text states. In the new wording the pong role is covered only through ping's description ("for pong to send it back"). That still implies what pong does, but I should check that it reads clearly. The detail that plain uses a DataWriter and a DataReader listener, and the note that either end may use either path, are dropped. I need to confirm the README covers interoperability between the paths, or accept that the loss is minor. The quoted section name needs escaped quotes inside the C++ string literal. Line breaks stay near the width the current text uses, so terminal output wraps tidily.

Nothing else in the code depends on this string, so only the README needs a look. It must actually contain the section "Measuring between hosts" and list every key that the old footer named, including first, duplicates, rss_kb and sequence_field. A test, if the help text has one, should check that `perf --help` contains the README reference and the role names. It should not compare the whole footer, so that future wording tweaks don't break it.